In the category tables, each row shows the category value with its domain on a second line, but the whole cell comes out bold, domain included. Only the value should be bold and the domain plain, so the value stands out. This should hold in every category table.

Today `tableViewObjectValue` answers `Qt::FontRole` for any row holding a `categoryElement` with a bold copy of `QApplication::font()`. The display text is one string of the value, a newline and `domain=…`. A font role applies to the whole cell, so the domain line turns bold too. No font returned from the model can make one line bold and the next plain. I therefore drop the font role here, along with the `QApplication` and `QFont` includes it needed. The two-weight drawing probably belongs in the table's item delegate, which still needs a look, and it should apply to every category table, not just one. When the domain is empty the row is a single line, and that line must still be bold.

Asserting a `FontRole` value no longer tests anything real, so the test should check what gets painted. It paints row 0 through the view's delegate in black on white and measures the ink width. It compares that width with the plain and bold advance of the row's widest line. In FD_AF_IF_Category, FD_AF_FF_Category and FD_CF_IF_Category, "News" with domain "dmoz" should measure like plain "domain=dmoz". "Newsrooms of the world" with no domain should measure like bold.